When Google's batch response refuses one new contact on its own (a per-entry 400 "Bad Request"), the auto-update push should not treat it like a transient fault. Retrying at once would only get the same answer back. The entry should stay pending for the next start, no retry should be armed, no failure should be reported, and the push should end cleanly. This behaviour needs a test so it stays fixed.

The existing PushRetryTest cases cover new people Google did not take, which are retried at once and eventually reach the server. A refusal aimed at the entry itself is different: the server would refuse the same entry again, so an immediate retry only repeats the failure and may loop. I want that case to end the push, keep the entry in the pending list for the new-person key, and leave it for the next start. It should not surface as a failure. I probably need to check how the push code tells a per-entry status apart from a batch-level fault, and make sure the 400 path does not arm the retry timer.

The test adds Ann, saves the address book, and injects a per-entry status of 400 "Bad Request" for her uniqueId. It then calls autoABUpdateNew and waits for exactly one ended signal. It checks that there are no failures, that the pending kNewFile list holds only Ann's id, and that the server holds no contact titles. The single ended count does not pin down that no retry ran, since the wait stops as soon as the first ended signal arrives.